When the link is stopped or told to restart while a frame is still going out byte by byte, the send carries on as if nothing had happened. It writes the rest of the frame, waits for a reply, resends on timeout, and the restart step can then overwrite a stop. A stop or restart set during a send should end that send at once and stay in force. No reply wait and no resend should follow, and the caller should get False. Otherwise an operator's stop does not really stop the link.

Today SendMsg sets comState_ to COM_SENDING and writes each byte with WriteOneByte, pausing attesaByteTxUsec_ after each. It logs "T ", "D " or "H " according to the outcome, then always arms rxNotBefore_ and waits for the reply. The code comments that even a frame that did not go out waits, so the deadline resends it. Nothing looks at comState_ after each pause. A stop or restart that arrives during a slow send is therefore overwritten by the reply wait and resend path. I'll check comState_ after each byte's pause. If it is no longer COM_SENDING, I break with a new Stopped outcome, log it as "D " like an interruption, and return false before any reply deadline is armed. I'm not reusing Interrupted because that path falls through to the wait and resend, which is exactly what must not happen here. StepRestart also changes. It currently forces COM_SEARCH and WDogPresente(true) unconditionally after the pause, so it could overwrite a stop set while it waited. It should only move on if the state is still COM_RESTART. The header comment on SendMsg needs the new behaviour described.

The test runs both COM_STOP and COM_RESTART mid-send, using a 0.1 s per byte send and setting the state 0.25 s in. It asserts that SendMsgAndWait returns false and that no CMD_READ_ERR reply is received. It also checks that the request appears in the log only once, meaning no resend. For a stop, it runs on for a while and confirms the state stays COM_STOP and the last log line is the "D " entry.